When Orvane runs in line mode (--no-tui) with piped input, and the input ends while a module window is still working, for example after clicking "Run Serion Methods", the host should not cut the work short. It should say that it keeps running because that window did not close, and end once the window closes. That way a scripted run can start a method group and still see it finish.

At the moment, LineMode::runNextAction ends the host as soon as it finds no line and the input is closed: it sets m_ended and posts the quit message. Anything still running in the loop is dropped. I want the end of input to act like the line "Exit". So I run Exit through m_commandLine. If Exit is refused and Clock::nextDueMs() says a timer is still pending, I print the refusal followed by "The input has ended: Orvane ends when the window closes." Only the first time, which is what m_waitingToEnd is for. Then I return false and keep waiting. If nothing is scheduled, for example a paused group waiting for Run, nothing can change, so the host ends at once and does not hang. waitForInput also has to change. With the input closed it currently returns straight away, which probably turns the loop into a busy spin. Instead it should poll with no fds until the timeout, treating a negative value as zero, so that the host sleeps until the next timer.

The test needs to pin the whole sequence down. It sets up a demo root and sets RunTime=1 in each method's SIMULATE.INI, because line mode runs on the real clock. It then feeds FIARUNNER and the click, and lets the input end. It expects exit code 0, the exact "keeps running" message, "Method PHOSPHATE.M complete." and "Serion Window Closed." That proves the group ran to the end before the host quit.